Running a long config file through the console is far slower than it needs to be. Each printed line seems to make the console rebuild the vertex geometry for every line it keeps, so a file of a few hundred long lines does that work hundreds of times within one frame. The console should do this work at most once per frame, when it is drawn, however many lines were printed since. The output must not change: the same lines, in the same order and positions, with colour codes still not drawn. A frame with no new lines, and a cleared console, should cost no rebuild.

Today the tests read `Get()->vertices` right after `rqConsolePrint`, and they expect it to already hold the quads for the new text. So the vertices are probably rebuilt inside the print path. That is cheap for one line, but the rebuild covers every kept line. A config file printing hundreds of lines then rebuilds the whole buffer once per line before anything is drawn. With a tall console and 240-character lines, that is millions of quads for one frame that only shows the last result.

The layout rules out building the geometry line by line. The newest line sits at y = -28 and each older line is 16 pixels higher, so every new line moves all the others. Lines beyond `lineCapacity` also drop off the far end. Appending quads per line would still mean rewriting every earlier vertex. Instead, I'll mark the geometry stale when lines change and rebuild it lazily in an accessor, `rq::console::Geometry()`, the first time someone asks for it. I'll also keep a `rebuilds` counter on the console state so a test can see how often the rebuild actually runs.

Edge cases. A frame with no new lines must return the cached vertices without rebuilding. `rqConsoleClear` leaves no lines, so it can set the geometry to empty directly instead of marking it stale and counting a rebuild. Running a file with more lines than the capacity keeps only the newest lines, and a second run keeps the newest lines from both runs combined. Characters above 127 and the `^digit` colour codes must still come out exactly as before, since only the timing of the rebuild changes.

Beyond the console code, the draw path has to fetch vertices through the accessor instead of reading the field. The existing geometry test needs the same switch, so it triggers the rebuild before checking positions and texture coordinates.

The new test makes the console tall: viewport height 8300 should give a capacity of 255. It writes a 400-line file where each line echoes a number, a colour code and 240 x's. For each of two frames, it runs the file and checks that the rebuild count has not moved after printing. It then asks for the geometry and checks the count went up by exactly one. It also checks the kept lines: the "config file has been executed" message first, then echoed lines in descending order. The quad count must equal every character minus two per colour code. Finally, an extra fetch with no new lines must not rebuild, and after a clear the geometry must be empty with the count unchanged.